Several statements in the DSP chain code, such as the insertion search in `DspChain::Create` and the lookup in `DspChain::Free`, are wrapped differently from the project's formatter output. Bring them into line so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

`DspChain::Create` finds the insertion point with `std::upper_bound` over `m_units`, comparing the priority against each unit's `priority`, so a new unit lands after any units of equal priority. `DspChain::Free` finds the unit with `std::find_if` on the raw pointer. Both calls are wrapped in a style the formatter rewrites: the initializer sits on the declaration line with hanging continuation lines. The fix is to break after `=` and indent the call below it, which is what the formatter produces. I am not hand-picking a wrapping style.

Other files need the same pass. In the C API file, short one-liners such as `AsStream` get expanded, template heads get joined onto one line, and long `WithEngine` lambdas get rewrapped. Only whitespace and line breaks move; no tokens change. A test does not apply here. The checks are that the build still succeeds, the existing tests still pass, and the formatter reports nothing afterwards.